Today the landing verdict judges whether a touchdown is on the runway by the flat ground around it, treated as 40 m either side of the centre line for every runway. That is far wider than the paved strip, so landings well off the tarmac still pass. Where the game's own scripts say how wide a runway really is, the world should expose that paved half-width, so that the judge can hold touchdowns to the real strip rather than the surrounding flat ground.

The world module has a per-runway surface table checked against runways.def, along with positionOnRunway and the surface-distance helpers. Nothing in it says how wide the paved runway is. The judging side has so far used a flat-ground half-width as the lateral limit, and that figure is the world's notion of where the ground stops being flat, not where the runway ends. Only a few runways have a width I can source. Runway 6 gets 50 m from extreme2.c's area, runway 7 gets 25 m from traffick_air.c (trevor2.c and finale_heist2b.c give 26 m and 24.2 m nearby), and runway 9 gets 34 m from michael1.c. So I'll add a small table of ids and half-widths, 25, 12.5 and 17, kept apart from the surfaces table, plus a lookup that returns an optional. It yields nullopt for the other runways instead of guessing. I won't fold the width into RunwaySurface, because that would force a value onto every runway when no script gives one.

The header gets the declaration and needs <optional>. On the sim side, passLimit should take the lesser of the centre-line limit and this half-width, falling back to the centre-line limit where the lookup is empty. Tests should check that runways 6, 7 and 9 return their halves and that an unlisted runway such as 4 returns nothing. The judging tests should then show a touchdown on runway 7 failing beyond 12.5 m while runway 4 still fails only beyond 15 m.